The table client refers to its windows and widgets by bare string literals such as "Chat", "huifu", "List1", "Tou", "word1" and "Lbchat", repeated across the chat, canned-phrase, settlement and table code. Many of these names say nothing about what the widget is, and a misspelling in any one place fails silently instead of failing to compile. I want every window and widget name to come from one shared, readable definition. Each name must keep its current value so the layouts and input routes still match, and code that uses the same widget in different files must agree by construction.

The chat setup file looks widgets up and registers input routes using literal strings. OnChatBoxKey returns early unless e.widget equals "Chat", then clears the talk window's "Text1" list when it holds more than kHistoryLimit items. RegisterPhraseInput hooks "word1" and "word2" on "Table", hooks "imgLocation" to restore the phrase buttons and the "Bank" picture, and hooks "List1" and "List2" on the "huifu" window. SetUpChat does the same with "Chat", "Lbchat", "Talk", "Close" and "Tou". The canned-phrase code, the settlement input and the main table code repeat many of these strings. "Tou", "Chat", "Talk" and "huifu" each appear in more than one file.

The cause is that nothing ties these repeated spellings together. The lookups go through t.window.w(...) and t.forms[...]. Probably at least the forms map creates an entry on a miss, so a typo like "Huifu" would quietly produce an empty window and never raise an error. The names are also opaque. "Text1" is the talk history list, "Lbchat" is the narrow label that opens the history, "imgLocation" is the room plate and "Tou" is a player portrait. A reader has to reverse-engineer each one.

My plan is one shared header of named constants that every caller includes. The names will describe roles: kChatBox, kHistoryList, kChatHistoryButton, kPhraseWindow, kPhraseListBox1 and kPhraseListBox2, kPhraseButton1 and kPhraseButton2, kRoomPlate, kPropBank, kTalkWindow, kTalkClose, kPortrait and kTableWindow. I considered a typed enum or integer IDs, since that would catch more mistakes. But InputRoutes, Form::w and focusWidget all take strings, and the designed layouts are keyed by these names, so changing the key type would spread through the whole UI layer. Per-file local constants would also fall short, because the same widget is shared across files. The chat box is cleared and focused from the phrase code, and the portrait is routed from both chat and settlement. Those uses have to point at one definition.

The main edge case is shared strings with different roles. "Image1" is the close picture on both the Score and Hero windows, so it becomes a single kWindowPicture, and "Tou" becomes kPortrait everywhere. Every constant's value must stay byte-for-byte identical to the literal it replaces, or routes will silently stop firing. The constants should be const char* so the initializer lists in HideSatellites, BossKey and the settlement surface loop still deduce the same type. In this file I am also rewrapping the longer OnMouse calls for width. Their logic stays the same: the hover and press handling on the phrase buttons, the Press and DoubleClick handling on the phrase lists, and the LeftPress toggles.

Besides this file, the same replacement is needed in the canned-phrase file (ListName, PhraseWindow, ToggleCannedPhrases, SendCannedPhrase, HoverPhraseButton, RestorePhraseButtons), in settlement input, and in the main table file. While touching the main table file's includes, I will tidy their order there and in the settlement file. That file includes "app/lobby.h", and I will check whether anything there still needs it before dropping it. Any remaining literal window or widget names elsewhere still need a search.

A test should pin the constant values to the old literals, for example "Chat", "huifu", "List1", "List2", "Lbchat", "Text1" and "Tou", so a later rename cannot break layouts unnoticed. It should also drive a few routes end to end. A key event on the chat box with an over-long history should empty the talk history list. A double-click on a phrase list line should send that phrase. A left press on the history label should toggle the talk window. A left press on the talk window's close widget should hide it.